The parser source and several of its neighbours do not match what the project's clang-format setup produces. Trailing comments are padded into columns, an enum sits on one line, a one-line member function is squeezed onto a single line, some long expressions are wrapped by hand, and one include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these sources come out exactly as the formatter would produce them, with no change in behaviour.

The streaming project-file parser and the files around it were laid out by hand in places. In the parser, `kHighByteBase` and `carry` have their trailing comments padded so they line up with the next line. The `Node` enum lists all its enumerators on one line. `Doubtful()` is written as a one-line body inside `State`. A few long expressions are wrapped where a person chose to break them, or left on one line: the `fix_type` conditional, the `textHasNonBlank` assignment, the NUL-byte `Fail` call with its nested casts, the patch-line `value` substring, and the XML error `problem` string. The formatter makes different choices for each of these. As a result, running it over the tree produces edits that have nothing to do with the parser's logic.

The cause is that the code was written before the format configuration was applied, or with different settings. The configuration leaves trailing comments unaligned, puts one enumerator per line, does not allow short function bodies on a single line, breaks before binary operators and `=`, and sorts includes. I will not edit the configuration to match the existing code. The configuration is what every new edit is formatted with, so fixing the sources once keeps later reviews clean. The hand alignment of comments is also fragile: renaming a field breaks the columns every time.

So I run the formatter over the affected files and keep its output exactly, without touching anything by hand afterwards. In the parser that means single spaces before the trailing comments, one `Node` enumerator per line, and `Doubtful()` with its body on separate lines. The wrapped expressions get the formatter's breaks. The `fix_type` ternary breaks before `?` and `:`. The NUL-byte message splits at the `+` of `lines + CountLineFeeds(...)`. The error `problem` joins back onto one line because it now fits.

The same pass touches other files, and each comes out the same way. In the parser header, the comment padding in `Result` goes away. In the patch-line code, `VisitKeyRange` and `ForEachPatchLineOf` signatures get re-wrapped, as does the `std::min` line. The writer's `ticker.Add` call is re-wrapped. In the reader header, `ReadTree` is re-wrapped. In the command-line tool, the `WriteOutput` lambda and the `ForEachSkopeScriptPiece` call are reflowed. In the document source, `<sstream>` moves ahead of `<string_view>`, and the `LoadFromBuffer` conditional and the `ShowMessage` call are re-wrapped. Other files may need the same treatment, so I will run the formatter across the whole tree rather than only these.

The edge cases are about not changing meaning by accident. Every edit here is whitespace or line breaking, apart from the include swap. The include order should not matter, since standard headers do not depend on each other's order. I still need to check that no project header in that list depends on include order. Splitting `Doubtful()` onto several lines does not change its condition: it is still `treeCanFollow || !exactBytes`, giving `Unsure` or `Failed`. The comment text stays word for word, including the ranges written beside `kHighByteBase` and `kControlByteBase`.

No new behaviour needs a test. The existing parser and reader tests should pass unchanged, since the code means the same thing. The useful check is that the formatter, run again over these files, reports nothing to change. If the project has a format-check step, it should pass afterwards. It would be worth adding that check to the build or CI so the sources do not drift away from the formatter again.